Mail checks have never been tried with documents whose names code page 932 cannot carry. We need confidence that such documents are sent correctly, both zipped and as the documents themselves. This includes accented letters, a wave dash, an emoji, a combining sound mark, a byte that is not UTF-8, a comma, a newline and a Tab, all in a data folder with a non-Shift-JIS name. Each must arrive with its own contents, be listed in the mail body, and be recorded exactly in the history. A user with such files should lose nothing.

The existing mail-run tests use names Shift-JIS can hold. The history writer's documented rule covers other names: any path with a comma, CR, LF or Tab, a leading "|", a character that does not survive code page 932, or bytes that are not UTF-8 becomes "|" plus percent escapes. Nothing yet checks the whole run end to end against that rule: scanning, zipping, attaching, the body text and the history. So I want one test that exercises all of these with hostile names and pins what reaches the mailbox.

I pick eight names, each for a reason. "é" and "〜" do not round-trip through code page 932, and the emoji is outside the BMP. "カ" with a combining voiced mark is a decomposed form that must not be normalised. "bad\xFF" is invalid UTF-8, "a,b" tests the comma, and there is one name with a newline and one with a Tab. The data folder itself is named with katakana, a space and "é". The documents folder also includes "〜". So the history path and every document path are non-Shift-JIS, not only the leaf names. Each file gets distinct content, "document i", so I can match contents without relying on how names come back.

For the zipped run, I use the existing UpdateAndPasswordMail helper to fetch the update and the password mail. I unzip every attachment with "unzip -p -P" and the told password, and compare the sorted contents against the sorted expectations. That check ignores archive names, which may legitimately be transformed. The body must contain each folder-plus-name followed by a literal backslash-n. Apparently the body escapes its line ends. The invalid byte should show as U+FFFD there. I assert these for the names whose rendering I can state exactly, and leave out the decomposed, comma, newline and Tab names. I also check that mail.log has content under the odd data folder.

For the unzipped run I clear Conf_zip and subscribe a second time. A Tab cannot appear in the attachment list, so that one document is not attached. It must still be named in the body, and that gap is exactly what the test pins. The other seven contents must arrive. The attachment names must include the Unicode names unchanged, including the decomposed kana. "line\nbreak.doc" arrives as the escaped "line\\nbreak.doc", so I assert that form.

Last, the history. I read it with ReadHistoryLines and take the file cell of each line through ParseHistoryLine. The sorted result must equal every name twice, once per run, byte for byte, the invalid byte and the Tab included. That is the promise the escaping rule makes. The Tab document is also recorded by the second run, even though it was not attached.

One more edit is needed. The test sorts and searches with std::sort and std::find, so the file needs <algorithm>. The test deliberately does not check exact archive names or header encodings. It checks contents, listed names and history, which is what users rely on. If the body or attachment rendering of any name turns out to differ from these expectations, the test is where that shows up.